A schedule row whose model gives a frequency below one shows the wrong figures. Today the row keeps the model's reach and raises its GRP up to that reach. This inflates the gross impressions and the average rating and lowers the CPP below what the model's own exposures support. Separately, a row's GRP can drop when an ad is added.

The wanted outcome: the GRP comes from the model and never falls as ads are added. The reach never exceeds the GRP. The frequency is therefore still at least one. Cost and ratings stay those of the row's own ads.

Today `CRfMediaItem::Compute` runs `ComputeModel` once at the row's own count and takes `ModelGrp()` as the GRP. It then scans `HighestReach` over counts from 1 up to a limit, plus the row's own count beyond it, and keeps the highest reach. It recomputes the frequency as GRP over that reach. Finally, if the frequency is below 1, it sets the GRP equal to the reach and the frequency to 1. So whenever the model says fewer exposures than people reached, the figure that moves is the GRP.

That is backwards for a planner. GRP drives the gross impressions, the average rating and the CPP. Pushing it up to the reach invents exposures the model never gave. The radio station at 2 ads shows this: the model's GRP is 1.238063, but the row reports 1.288856 and a CPP of 155.176. Also, GRP is read at the row's count only, so where the model's GRP dips between counts, adding an ad can lower it.

I want to treat GRP the way reach is already treated. GRP becomes the highest the model gives over counts 1 to the row's ads, so an added ad never lowers it. The reach, also the highest over those counts, is then capped at that GRP. The frequency becomes `Quotient(m_grp, m_reach)`. The alternative, keeping the old reach-first clamp and only adding monotonic GRP, would still overstate exposures. The GRP has to come from the model.

Some models compute GRP from state that `ComputeModel` fills in, so I cannot call `ModelGrp()` without having run the model at that count. I therefore loop, setting the line's ads to each count and running `ComputeModel`. The row's own count must come last, so that cost and ratings are the row's own. The scan limit keeps its meaning, renamed since it now covers GRP too. Beyond it, only the row's count is added. With zero or negative ads, the model still runs once and everything is zeroed. A zero reach is left to `Quotient` instead of a bare division.

Tests elsewhere change with this. The media item test becomes one that checks reach never exceeds GRP, with GRP 1.238063, CPP 161.543 and gross impressions 6,190.31. The report tests now show 1.2% and 1.24, and the right-click edit test and the command-line report show 1.2%, 1.24 and 242.31. The header comment for `Compute` and `ModelGrp` must describe the new order of rules.

In this file, `RowsKeepReachAndAFrequencyOfAtLeastOne` pins the old rule directly. For the cable, print, TV-total and small website rows, it expects the GRP to equal the model's reach. It also expects the print row to show 90,000 gross impressions from its 18%, even though the model's GRP there is 12. Those rows will now keep the model's GRP and have their reach cut down, so the expectations no longer hold, and I drop the test. The website rows at 17 and 31 ads probably still behave as before, since their GRP far exceeds 8%. Any replacement should pin that GRP never falls as ads increase, that reach never exceeds GRP, and that cost stays at the row's count.